When an archive has junk data in front of it, running `test` or `extract` on it prints the offset warning twice. The listing step reports it once, and then the library checks the archive again and reports the same finding with the archive's name in front. Users should see each such warning only once. The duplicate line is noise and makes it look as if two separate problems were found. Other library messages should still appear as they do now.

Today RunWith wraps a CountingInteraction in a ScopedInteraction. ShowWarnings on that interaction prints the listing's warnings unless quiet is set. Separately, engine.OnMessage forwards every library message with code 0 to stderr unless the session is quiet. The library re-examines the archive during the work and emits the same text it found during listing, prefixed with the zip filename and ": ". Nothing links the two paths, so the warning appears twice. The cleanest fix is to have the interaction remember every warning line it was given, kept in a set. I record them before the quiet check so the record does not depend on output settings. The OnMessage callback then drops a code-0 message only when it starts with sender.ZipFilename() plus ": " and the remainder exactly matches a remembered line. I keep a const reference to the CountingInteraction before moving the unique_ptr into ScopedInteraction. The object outlives the engine within RunWith, so the reference stays valid.

I would rather not suppress code-0 messages wholesale or strip prefixes generally. Exact matching keeps genuinely new library warnings, and anything with a nonzero code, visible. For the remainder I build the string from c_str(), which ends it at the first NUL. That matches how the message text is treated further down. The test should pin this down: an archive with 8 junk bytes in front, run through both `test` and `extract`, should leave exactly one offset warning on stderr and exit with 0.